The IconImage initializer in the BuiltInIcons straight-alpha test is wrapped by hand, not in the layout the project's formatter produces. A format check or a later reformat would flag or churn this test. Reflow it to match the formatter's output, with no change in behavior.

The test ImagesCrossToQtWithStraightAlphaUnchanged builds an IconImage that is 3 wide and 2 high, holding six ARGB values. Its braced list is wrapped by hand: the first three pixels follow the width and height on the opening line, and the last three sit on a continuation line aligned under the first pixel. That wrapping probably does not match what the formatter emits for a braced initializer that is too long for one line. The formatter breaks right after the outer opening brace and puts the width, height and whole pixel list on a single indented line.

I am taking the formatter's layout as-is rather than defending the manual alignment. Suppressing formatting around this test would be the wrong fix. The values and their order stay the same, including the half-transparent and fully transparent pixels the comment calls out. The pixel assertions that follow need no change, and neither does any other test.